The benchmark times each headless report run by wall clock only. On a busy or shared machine that number moves a lot with whatever else is running, so a real change in the viewer's cost is hard to tell from noise. It should also record how much CPU time each timed report child spends, user plus system, as its own sample series next to the wall-clock one. That gives a figure that moves less when the machine is loaded. The warm-up run that captures output should stay out of it, as it is for wall time.

Today runReport forks the viewer with --report and reaps it with wait4, which already fills a struct rusage. Only ru_maxrss is read from it, for peak memory. The elapsed time comes from msSince(start), which is wall time. runReports collects those into ReportRuns::ms for the timed runs, those with run not below zero. The run below zero only supplies the output text. Then runBenchmark adds each value as a "report_ms" sample.

The CPU figure is already in the rusage we have. I add ru_utime and ru_stime, turn the seconds and microseconds into milliseconds, and store the result on ReportRun next to ms. A second clock read in the parent would not work here. getrusage(RUSAGE_CHILDREN) would also work, but it adds up every child reaped so far, so I would have to take differences. The per-child wait4 usage is exact and free. ReportRuns gets a cpuMs vector that is filled in the same branch as ms. That way the warm-up run stays out of both series and they have the same length. runBenchmark then emits them as "report_cpu_ms".

Elsewhere the summary accumulator's size comment changes from 48 to 64 bytes. That probably goes with this new series, and the fields behind it still need a look. A test should check that report_cpu_ms has as many samples as report_ms and that every value is positive. A value above the wall time is possible if the viewer uses threads, so the test should not assume CPU time is below wall time. If a run fails, we return early before its sample is pushed.